The level titles on the main list ("safe", "warning", "redFlag" section headers) don't have enough contrast against what is drawn behind them in some skins. Every skin should render each title at a contrast ratio of at least 3:1 against its background, so the titles stay legible.

Right now the level colour is used both as a fill or accent and as the colour of the title text. In the details sheet, the level row draws its symbol and title with Skins::palette(...).level(level). A colour that works as an accent probably reads poorly as text on the list background in some skins. I'll move text uses over to a levelText(level) colour, which is picked to be legible. I'm doing that rather than darkening level() itself, because level() presumably still has fill uses elsewhere. The section headers on the list probably need the same switch. That still needs a look, along with how levelText is defined for each skin.

The test should check what is actually rendered, not the palette values alone. For every skin in Skins::allCases and every section header, I grab the content widget's image. I sample a pixel just past the right edge of the title label (title width + 3, two pixels down), which is in the gap before the caption. Then I assert that contrastRatio between the label's WindowText colour and that pixel is at least 3.0. The failure message names the skin and section. Separately, the popup menus should be dressed with dressPopup so they match the skin.